Building a row for each element currently redoes the lookup of that element's library in the search sequence every time, copying the whole library list each time. With sample workspaces that hold up to a million bulk elements, this is costly. The library's position should be worked out once per library and reused for every element in it.

Today partFieldsRow takes the library file and the full searchSequence vector. On every call it builds a kov::host::LibraryList, copies every entry into it, sets count from upperBound(), and calls SearchSequenceState before handing off to PartFieldsRowFor. The state depends only on libraryFile and the sequence, not on the element. So every element in the same library repeats identical work. That matters for the bulk library, which may hold a million elements.

I'll split the computation out into searchSequenceState, which keeps the same LibraryList construction and returns a kov::partsdb::SequenceState. partFieldsRow will then take that state directly. I'm not adding a cache inside partFieldsRow, because that would hide mutable state behind a free function. Callers probably loop per library, so they can compute the state once per library. Every caller of partFieldsRow has to be updated, and those call sites still need a look. A test should check that rows are unchanged for libraries inside and outside the sequence, including NameTrim::Keep leaving names untouched.